Tutorial steps name hint texts, arrows and lights that the game screens themselves do not carry. Today the tutorial only looks for them in the current screen's layout, so these entries are reported as missing and the step shows without them. The tutorial should also be able to take such entries from a layout of its own. Only an entry found in neither layout, or found with the wrong kind, should be reported and left out.

Today a free function FindEntry looks the name up in the layout passed to ShowStep. It accepts a text item when a text is wanted, and a sprite, animated sprite or dummy when a picture is wanted. In every other case, including a null layout, it reports "the screen's layout has no …" and returns null. Because the lookup is a free function in the anonymous namespace, it cannot see any other layout. I want to keep the kind check as a quiet helper that reports nothing. CTutorials then gets member FindEntry and FindPicture, which try the screen first, fall back to a tutorial-owned layout set through a setter, and report only when both lookups fail. The report text has to say that neither layout has the entry. An item of the wrong kind in either layout should still count as missing rather than being returned. The own layout can be null, and the helper already handles that.

CGame will need to create and wire up the tutorials. The test should use an empty screen layout and an own layout holding "root/text_knife" as a text and "root/Light" as a text, where a picture is wanted. It then checks that the step picks up the text from the own layout, that the arrow box and the light stay null, and that exactly two reports name "root/Arrow" and "root/Light".